The test helper that lets tests set or clear the launcher's language setting under HKEY_CURRENT_USER\SOFTWARE\vorlan only puts back the Language key's default value when a test ends. Any other values or subkeys below the product key are lost, and the product key is only cleaned up if it was left empty. The desktop launch tests also carry their own, even narrower save and restore. After any test, the developer's registry under the product key should be exactly as it was before, or absent if it was absent. Every test that touches the language should use one shared helper.

Today `LanguageKey` saves state in its constructor. It records whether the product key and the Language key exist, then reads the type and bytes of the Language key's default value into a vector. In the destructor it calls `Remove()`, recreates the key, writes back that one value, or deletes the product key when it did not exist before, and that delete only works if the key is empty. Nothing else under `SOFTWARE\vorlan` is captured, so a test can silently change a machine's configuration. The `DesktopLaunch` fixture is worse. It reads the value as REG_SZ into a 64-character buffer and writes it back as REG_SZ. Its own `SetLanguage` and raw `RegDeleteKeyW` calls bypass the helper entirely.

Rather than extend the per-value bookkeeping to more values and subkeys, I want to snapshot the whole product key subtree once and restore it at the end. The test support already has a registry tree facility in `tests/support/registry_tree.h`, and a `SavedRegistryKey` for HKEY_CURRENT_USER and `kProductKey` fits here. I still need to check that it restores both the "existed" and the "absent" case as its comment promises. If I hold it as a member with a default initializer, the constructor and destructor become trivial. The member restores the subtree after the class body is gone. That means `KeyExists`, the saved flags, the saved type and data, and the `<vector>` include can all go. `Create()` and the `ScopedRegKey` include stay, because `SetText` and the other setters still use them. `LanguageKey` stays non-copyable, which matters because it now owns a snapshot.

The desktop launch test then keeps a `LanguageKey language_` member. It calls `language_.Remove()` where it deleted the key before and `language_.SetText(L"en-US")` where it set English. Its SetUp and TearDown shrink to `EndAllClients()`. Since the fixture member is destroyed after `TearDown`, the registry is restored after clients have ended, which seems the right order.

Some edge cases need care. The product key may not exist beforehand and must not exist afterwards, even if a test created Language under it. The Language value may be non-string or longer than 64 characters. There may also be sibling values or subkeys under the product key. A test should pin these down. It should seed a non-default value under Language and another value and subkey under the product key, run a `LanguageKey` through `Remove` and `SetText`, and check that everything comes back byte for byte. A second test should start with no product key and expect none at the end.